Submitting a solution for a game the catalogue does not know, or for a level outside its range, still makes the solutions file get read. Such requests should be turned down at once. Also, the pass that checks logs for clean-up should leave the log list untouched while it only looks.

`NewSolution` goes straight into `ChangeSolutions` with a `MergeSolution` callback. That probably means the solutions file is read, and maybe written, before anyone has checked that the game and level exist. The check belongs in front of that call. Inside `MergeSolution` it would come too late, because the file is already read by then. So I look up the game with `Find(game)` and return false if it is null or the level falls outside 1 to `N_Lev()`. Level 0 and `N_Lev()+1` are rejected, while 1 and `N_Lev()` pass through. `DeleteSolution` gets the same early exit on an unknown game name.

In `CleanUpLogs`, the loop only inspects the logs, stopping at the first dirty one, to decide whether anything is dirty. Calling `Log(i)` on the non-const `FLogs` probably picks an overload that disturbs the list or its index. Going through `std::as_const` yields a plain copy and leaves the list and its index alone. That copy is passed to `CleanUpLog`, and I still need to check whether `CleanUpLog` modifies its argument.

Tests should cover four things:
- `NewSolution` with an unknown game returns false.
- `NewSolution` with a level just outside either bound returns false.
- Neither rejection touches the solutions file.
- The log list keeps its order and index after a non-dirty clean-up pass.